The evaluator places every intermediate tensor at an arena offset that is a multiple of a 64-byte cache line. The arena's own first float, however, is wherever the allocator put it, so the tensors are not actually line-aligned. The scratch buffer that convolutions pack their patches into is not aligned either. The matmul tiles' vector loads can then straddle two lines, which costs the widest kernel path about a tenth of a product's time. Every buffer the tiles read should really start on a cache line. Results and the reported arena size must not change.

Today `allocate` computes the arena size, fills `arena_` with that many zeros, and every access goes through `arena_.data()` plus an offset. The offsets are rounded to `alignment_floats` (16 floats), but they are relative to a `std::vector<float>` whose data pointer is only guaranteed float alignment. The offsets are cache-line multiples on paper, not in memory. The bound right-matrix packing in `prepare_pass` already handles this. It over-allocates `pass.packed` by `alignment_floats`, computes how many floats to skip to reach a 64-byte boundary, and stores that as `packed_offset`. The conv patch buffer in the kernels is simply resized to `packed_right_floats` and used from `data()`.

Rather than copy the skip calculation a third time, I want one small helper next to `pack_right_matrix`, with the line size as a named constant there. It takes a vector and a float count, grows the vector if it is shorter than the count plus a line minus one float, and returns the first line-aligned pointer inside it. The packed pass, the arena and the conv patches all call it. `alignment_floats` becomes that constant, so the planner's offset rounding and the real alignment cannot drift apart. I considered giving the vectors an aligned allocator. That would change the types of `arena_`, `pass.packed` and the `patches` span's owner, and ripple through anything that passes them around. A pointer into an ordinary vector keeps all of that as it is.

For the arena I keep the aligned base in a member, `arena_base_`, set right after `arena_.assign`. `read`, `write`, the output copy and the input copy in `run_kernel` then use it instead of `arena_.data()`. The padding makes `arena_.size()` larger than the planned arena, so `arena_bytes` would start reporting the slack. I store the planned count separately and report that instead. The base pointer is only valid while `arena_` is not reallocated. It is computed after the final resize, but I still need to check that nothing else touches `arena_`'s size later.

For the packed pass, the stored `packed_offset` becomes the distance from `data()` to the aligned pointer, so `packed_right` keeps working unchanged. Padding is now one float less than a line rather than a full line, which is enough because the skip is at most fifteen floats. A buffer that is already large enough is not shrunk.

In `conv_patches` the aligned pointer is computed once per call, and only when the input is not read directly. Everything that used `patches.data()`, meaning the layout, the run writes and the packed product, switches to it. Because the helper only grows the buffer, the start can shift between calls when it reallocates. That is fine, since each call recomputes the pointer. An empty arena still gets a valid base, pointing into fifteen padding floats.

A test should check that every arena tensor pointer and every packed right matrix sits on a 64-byte boundary. It should check that `arena_bytes` equals the planned size, not the padded vector size, and that evaluation results, including convolutions with and without direct input, stay bit-for-bit identical to before.